When a writer is killed before it finishes, its temporary file is left beside the target with nothing to mark it as abandoned. A later run cannot tell a live write from leftover debris. Such leftovers should be found and cleaned up without ever deleting a file another process is still writing.

Today atomic_open creates a temporary beside the target through create_registered, using an exclusive create with a random six-character suffix. That protects against collisions and signal termination, but after SIGKILL or a crash nothing records whether the file is still owned. I'll make each writer take a non-blocking exclusive flock on its new temporary, and give the naming scheme ".NAME.tmpXXXXXX" a header contract. temporary_target can then recognise such names, and remove_stale_temporary removes one only if its lock is free and its mtime is older than a caller-given cutoff. The age check alone isn't enough because a slow writer can look old, and the lock check alone isn't enough because the file may be between create and lock.

Edge cases. There is a race where a cleaner locks and unlinks a freshly created file before the writer locks it. So the writer checks st_nlink after locking and gives up that name. The cleaner opens with O_NOFOLLOW and only accepts regular files. It re-checks dev and inode with lstat before unlinking. On file systems without flock, the writer proceeds unlocked. Names are cut to 240 bytes, so temporary_target returns a prefix. Tests should cover name parsing on malformed inputs, refusal while locked or recent, and removal once unlocked and old.